The fuzzers for the substitution stage check that a run reports only documented failures and that a run is reproducible after an allocation failure. They never check that the stage's shortcuts produce the same result as the plain pass-by-pass path. A shortcut bug that changes the output, the report or the one-character table variables would therefore go unnoticed. The fuzzers should catch any such difference.

Today a run's outcome, RunResult, holds Close's result, the drained output and the head's report, and Same compares only those three. The table variables a run leaves behind are not recorded at all. ClearVariables collects just the one-character names from environ and unsets them. To compare the shortcut path against the plain path, I need the variables in the outcome too. I want a shared helper that returns the full "NAME=value" entries sorted, so two runs compare cleanly as vectors. ClearVariables can reuse it by taking the first character of each entry. Once RunOnce fills the new field and Same includes it, RunChecked's reproducibility check also covers variables, which is a welcome side effect.

The new check runs the pipeline once more with the shortcuts switched off and compares that run with the given one. It needs a testing switch in the substitution code, probably SetShortcutsForTesting. I must turn the shortcuts back on afterwards so later inputs use them. The plain run uses no starvation, so a memory report cannot explain a mismatch. The failure message should give both outcomes' results, reports, sizes and variable counts, plus the first byte where the outputs differ, because dumping whole outputs is unwieldy. Both the substitution fuzzer and the pipeline fuzzer call the check after RunChecked, and their header comments should describe the new invariant.